Converting a lunar date back to a civil day fails for some dates that the calendar itself produces. In the periods with unusual month numbering (9-23, 237-239, 689-700, 761-762), LunarToSolar can report "no such date" for a lunar date that SolarToLunar just returned. For example, month 11 of year 10, which follows the leap 10, is not found from the civil date 10-11-01. Every lunar date produced from a civil day should convert back to that same day. Where a year has two months with the same number, the existing choice of which one is found should not change.

Today LunarToSolar starts at the civil day with the same numbers as the lunar date, clamping day 2-28 where needed. It converts that day to lunar and compares the two with searchKey. That gives a single direction, forward or back. It then walks up to 180 days that way, a month or layout segment at a time, and stops at the first day that matches on month number, leap flag, day and lunar year. If nothing matches, it reports kNoSuchLunarDateMessage and leaves civil untouched. The direction is chosen once and never revisited.

The key assumes that month numbers run in step with civil months: a month weighs about 29.5 times its number, and a leap month adds 30. That holds under the ordinary numbering and breaks in the renumbered periods. In year 10 the leap 10 starts on 10-10-27, so on 10-11-01 the day being compared sits a few days into a leap month. The leap bonus lifts its key above that of month 11 day 1, so the key says "go back". Month 11 actually begins on 10-11-25, ahead of the start. The backward walk runs its 180 days and gives up. Similar inversions are probably possible around the 正月/十二月 swap of 689-700 and the 子-month start of 762.

I could try to correct the key period by period. That would mean putting knowledge of every renumbering into searchKey, and it would still be fragile at the boundaries. I could also search both ways and take the nearer hit. That would change which of two same-numbered months is returned, for 762's second month 4 and the 秦汉 years with a second month 10, and the existing behaviour there should stay. So I keep the key's direction as the first try and only walk the other way when that fails. Any date found today is found the same way, and dates that are missing today get a second chance. The header comment should say that where a year has two months of one number, the one nearer the start in the direction of the search wins. The comment on LunarToSolar should explain why the opposite direction follows.

To avoid duplicating the month-wise walk, I move it into a private findLunarDay(lunar, leap, start, step, found) that returns the first matching day within 180 days. It keeps the same segment clipping against NewMoons and the same lo/hi bounds toward end. LunarToSolar then calls it with step and, failing that, with -step. The plausibility check and the failure path stay as they are. Each direction gets its own 180-day bound.

The test helper searchDayByDay is the reference that LunarToSolarFindsWhatTheDayByDaySearchFinds compares against. It has to adopt the same rule, key direction first and then the other, or it will disagree with the fixed code.

For tests, I want a round trip over stretches of every regime: 春秋 and 战国 years with thirteenth months, mean new moons, 9-23, the reform years around 1582, and the last years up to 9999. For every civil day, SolarToLunar should give a day within a 29- or 30-day month, and LunarToSolar should return exactly that civil day. RenumberedPeriods should pin the lunar year, month and leap flag at the edges of 9-23, 689-700 and 761-762, including 762's second month 4. It should also check directly that toSolar(10, 11, 1, false) gives 10-11-25, which is the case where the key points the wrong way.